When a model is written out as PT3, the material and motion names are dropped. The texture and part names get through, but material and motion names never reach the file. Anyone who reopens or inspects the exported model sees those entries unnamed. Materials and motions should carry their names through export, held to the same line rules already used for part names.

In addGeometry each material gets its Obj3dModel entry and its texture name is pushed onto names.texture. Each part name is passed through lineName into names.part. Nothing ever reaches names.material. In addJointsAndMotions the motion records and frame and key tables are filled, but names.motion is never appended to. So whatever writes the PT3 name lines probably finds those lists empty, or shorter than the material and motion counts. I'll push lineName(mat.name) alongside the texture push, and lineName(source.name) inside the motion loop. Both stay index-aligned with their records and follow the same rule as part names: at most 100 bytes, no separators. I still need to check that the writer already emits names.material and names.motion, and what it does with an empty name.

While I'm here, I'll split the one-line colour helper into a named byte plus the division. It stays behaviour-neutral and is easier to read. A test should round-trip a model that has named materials and motions, including one over-long name and one with a separator. It should check that each name lands at the right index with the same truncation and cleaning as part names.